Status and error words such as "OK", "Failed", "Unknown" and "Asn1NotAvailable" are spelled out separately across the codebase: as local constants in the ASN.1 codec, the RSA check, the signed-data and action code, and as bare string literals elsewhere. A typo in any one copy would quietly break callers that compare against these words. Every module should share a single definition of each word, and the text callers see must not change.

In this codec file, EncodeAsn1 and DecodeAsn1 set state.errorWord to a file-local kAsn1NotAvailable when the DerToXml or XmlToDer hook in table.Upper() is missing. They set state.status to the literal "OK" on success and copy errorWord into status on failure. The other modules have their own copies of the same words: UnitRsaCheck declares Ok and Failed, UnitSignedData declares its step-failure words, the actions use ActionWords, crypto uses Words.h, and the certificate description compares against "OK" and "Unknown" literals. Nothing ties these spellings together, so they can drift apart.

I'm moving the words into one header, core/UnitStatusWords.h, under namespace Words. Here I include it, delete kAsn1NotAvailable, and use Words::Asn1NotAvailable and Words::OK instead. Where a module's own name for a word is part of its API, as with UnitSignedData's failure words and SignedDataUnavailable, I keep that name as a using-declaration of the Words member rather than changing every caller. The strings themselves must stay the same. A test should check that a missing DerToXml or XmlToDer hook still leaves status "Asn1NotAvailable" and that a successful round trip leaves "OK". Any remaining includes of ActionWords.h or crypto/Words.h still need a look.